Showing a large JPEG today means decoding the whole picture before anything can be painted. Compressing one means running the encoder on the image object itself. For big pictures both are slow, and the compression also ties up the caller's thread. The goal is for a viewer to show a JPEG by decoding only the region it is about to paint, with pixels identical to a full decode. Compression should also be able to run on any thread, stop when asked, and leave the image in the same state that ordinary compression would.

Right now the JPEG image class only decodes the whole picture into its bitmap, and Compress works on that bitmap in place, reporting progress as it goes. A viewer that shows only a small part of a huge JPEG still has to decode all of it. Compression cannot move to a worker, because it lives inside the object and has no way to be interrupted. I'll add a free CompressSurface that reads nothing but the pixels and takes a stop flag, checked between batches of rows. That keeps it off the object entirely. TakeCompressed then installs the bytes on the object and repeats the starting and ending progress reports, so handlers see the same sequence and the same abort handling they would get from Compress.

For partial decode, I'll use the library's crop-scanline and skip-scanlines calls rather than decoding everything and copying a rectangle, since avoiding the full decode is the whole point. Chroma upsampling at the edge of a part needs neighbouring samples, so I'll decode with a margin around the part and copy out only the part itself. This is exact only in one case: colour input decoded to 24 bits at full scale in one pass, with no gray mode and no progressive display. CanDecodeParts reports when that case holds, and callers must fall back to a full decode otherwise.

The part is clipped to the picture first, and DecodePart returns the clipped rectangle. The test has to pin down that every pixel inside the clipped part matches the full decode byte for byte, using noisy content so an edge error would show. It must also check that nothing outside the part is written, with a stride wider than the row, for parts that touch edges, go past the bounds, or start at negative coordinates.